The first board (KX10) has no communication object of its own, so a KX10 cannot be driven by the same tested code as the KX20. I want a `KX10Communication` object that talks to KX10 boards over USB HID. Its error messages should carry its own name, and it should use the KX10's product id and its own bit-rate command.

`KX20Com_UsbHid` already takes a `BoardVariant`. That variant carries the product ids, whether packets are logged before the answer, the message prefix and the answer-pid diagnostic. `kKx10Board` already names "KX10Communication::" as its prefix. What is missing is a class with that name. It also lacks a variant field for the one command that differs: the bit-rate command, 0x19 on the KX10 and 0x45 on the KX20. I add that field to the variant instead of branching on board type inside the class. Then `KX10Communication` becomes a thin `Q_OBJECT` subclass that passes `kKx10Board`, rather than a copied class that would drift. A `variant()` accessor lets board-specific paths read the command. `reportShortAnswer` emits "<prefix><operation> : <text>", so short-answer errors name the right board.

Some multi-step exchanges need to keep other threads' telegrams out. For those, `CommandChannel` gets `hold()`, which takes one level of its recursive mutex. In the simulated board, a ping should reset the last sequence, so a new host session may start anywhere. Tests should pin down three things for a KX10: it sends 0x19 for bit rates, and 0x45 still goes to a KX20; short-answer messages start with "KX10Communication::"; and a reconnect after a ping is not rejected for its sequence.